Extracting a package that holds many small files takes noticeably longer than the amount of data justifies. The time goes to per-block and per-file overhead: system calls made on every block and an extra file open after each file is written, not to the actual reading, deciphering and writing. Extraction should get faster while giving the same files, attributes, progress values and pause behaviour as today. Separately, an out-of-memory condition or a failing progress handler during extraction should end the run as failed, not escape the worker thread.

Each file goes through ExtractFile, which hands off to ExtractBlocks. For every block, ExtractBlocks calls CheckPause, which today waits on the unpaused_ event even when nothing is paused. It then reads the block header and the stored data, deciphers and writes them, and reports progress using FilePos64(package_). That asks the system for the package position every time. After the output is closed, ExtractFile always calls SetFileAttributesA. With many small files these fixed costs are larger than the data work.

I will pass ExtractBlocks the package position where the file's data starts, which ExtractFile already has as start, and advance it myself. I add sizeof block_ after a full header read and stored after the data read, which matches what the reads consume. The reported progress then stays the same as FilePos64 would give, provided nothing else moves the package pointer between blocks. Short reads and failures return before the count matters. A last block returns before reporting, as it does now. A freshly created file carries only the archive attribute, so I skip SetFileAttributesA when entry.attributes is exactly FILE_ATTRIBUTE_ARCHIVE. Any other value is still applied.

For CheckPause I am keeping the event and not reworking pausing. An atomic pausing_ flag in TThread lets the wait be skipped while running. Pause sets it before resetting the event, Unpause clears it after setting the event, and Shutdown clears it too. A pause that starts just after the test takes hold at the next CheckPause. Synchronize calls queued in that gap are held back by the main thread, so the existing ordering probably holds, though I want to check the dispatcher once more.

The extraction loop in Execute gets a catch-all. Anything thrown from a buffer allocation or from the wizard's progress handler sets failed_, and the code after the loop then handles it as an ordinary failure. Tests should confirm four things. Progress values equal the old FilePos64-based ones on a multi-block file. Attributes come out unchanged both for archive-only entries and for others. Pausing mid-file still stops extraction. A throwing progress handler should leave failed_ set, not take the thread down.